The shortcut class is called a "service", but it does nothing service-like. It keeps a record of which accelerators each view holds, binds and unbinds them through the platform hotkeys, and lets go of them all when destroyed. The name misleads anyone reading the code or calling it. I want it renamed to ShortcutRegistry, with callers and tests updated to match, and no change in how shortcuts are registered, looked up or released.

Today `ShortcutService` takes a `platform::Hotkeys&` and an `EmitTo` callback. `register_shortcut` converts the accelerator with `accelerator_to_keystring` and records it in `held_`. `unregister` erases the entry and unbinds the key only if something was actually erased. `unregister_all` unbinds every held key and clears the map, and the destructor calls it. `is_registered` reports whether the converted keystring is in `held_`. All of this is bookkeeping over a table of held keys, so "registry" fits better than "service". I am doing a pure rename and not restructuring the class, because its shape is already right and only the name misleads.

The rename touches the constructor, the destructor, the deleted copy operations in the header, and each out-of-line member definition. The wrapped parameter line of `register_shortcut` needs re-indenting because the qualifier gets longer. The test fixture's member type changes, and so does its lambda's indentation. I leave the `ShortcutServiceTest` suite name and the `service_` member alone for now so the test names stay stable. Any other place that constructs or stores the class probably needs the same update, which the compiler will catch. The function bodies stay as they are, so the existing tests should keep passing unchanged. If they pass, along with a clean build, that shows the rename changed no behaviour.